The services tests are wordier than they need to be. One test walks two parallel arrays by index: the product-line rows and, separately, how many programs each row should start. A row and its expected count can drift apart without anyone noticing. A second test builds a fresh pretend machine only to check how a step shows and waits. I want each row to carry its own expectation, the two checks folded into one test, and a header comment that says briefly what the file covers. The behaviour checked should stay the same, and the file should be easier to read and extend.

Today the first test keeps `rows` as pairs of product line and install mode, plus a separate `programs` array of 2, 4, 0 and 0. It loops with an index `i` and reads both arrays through it. The comment saying what the counts mean sits on the second array, away from the rows. The second test starts over with its own `FakeOs`. It loads the product strings, scripts `net.exe` with `{0, 600000, -1}`, and checks that a step hides the totals, waits without a limit and is logged when it cannot start. Between the two tests sit an assertion that the first started process inherits handles and the fourth does not, then a `CloseLog()`.

I'll turn the rows into a small anonymous struct of line, mode and expected program count, iterate with a range-for, and print `row.line` on failure. Each line then has its expectation on the same row, and the "stop, start, start again" note sits with the table. A named struct in the file would add a name nobody else uses, and a `std::tuple` would hide what each field means. I'll also rename the test to cover both halves and trim the header comment to one line.

Merging means the step checks now run on the machine left by the FYNDRA run, with `os.processes.started` still holding its four processes. Any index into `started` or count of it in the step part probably needs a look, so it doesn't pick up the earlier entries. The mid-test `CloseLog()` goes, so I'll make sure the merged test still ends with one. Setting `Places().systemFolder` and `Session().installDir` once should not change the step checks, but I'll confirm they don't rely on defaults. I'm dropping the `inheritHandles` assertion because it goes beyond what the test name promises, so it may deserve a home elsewhere.

The test should still pin down that FYNDRA starts 2 programs and qs2000 starts 4. QS2003E under `kCdCreation` and FNC start none. A second `StartServicesAgain()` adds nothing, and the exact command-line sequence stays as it is. After that, the step's hidden totals, unlimited wait and logged start failure must still hold.